When saving the pages as a PDF fails because the chosen target cannot be created, the warning box only shows a general message that guesses at the cause. In the case where the "folder" is really an existing ordinary file, the user is never told what actually went wrong. The warning should keep its current text and icon but also carry details naming the real reason, such as "the folder <path> does not exist". The page list and the existing file must stay untouched, and the save-PDF tests should confirm that these details reach the user.

In the test TargetThatCannotBeCreatedIsReportedAndTheListStays, the target sits under notAFolder, which is a plain file containing "x". The test expects a second scripted dialog whose text equals the general message, with the Exclamation icon. It also expects that text to be logged, the file to keep its content, and one page to remain. Nothing checks a details part. The PDF progress sinks only have showMessage(text, kind), which calls MessageBox without details. So the saver has no way to pass along the specific reason it found.

I am giving the sinks showMessageWithDetails. It forwards a details string as the extra MessageBox argument with MessageButtons::Ok, and plain showMessage delegates to it with an empty string, so current callers behave as before. I want a separate channel rather than appending the reason to the text. That keeps the text the test already compares exactly, and the logged line, unchanged. The saver code that detects the failed folder creation still needs a look, to make sure it builds "the folder " + path + " does not exist" from the same path the user chose. I also need to confirm that the scripted dialogs record the details field the new assertion reads.

The test should pin the details string exactly, while the existing checks on text, icon, log, the untouched file and the page count stay. While in the file, I am sorting the includes alphabetically. I am also dropping the redundant vellumo::mainwnd:: qualifier on mainDialog in ThreePagesMakeOnePdfAndNoKeepsEverything, where the unqualified name is probably already in scope. Finally, I am adding a note in TearDown that the pages belong to the main dialog's document and are freed first, because FreeAllPages runs before skin_ is reset.